Jobs such as writing an image or compressing a read switch dialog controls directly by numeric control ID. This ties job logic to one dialog's layout and leaves a console front end nothing sensible to do. Jobs should instead report where they stand, and each front end should decide what that means on screen.

The write job disables kIdWrite with EnableControl before ReportImageRejection and enables it again once the image passes. That stretch is when the image is being judged, and the job cannot be cancelled during it. The compression stage does the same with kIdStart. RestoreAfterJob walks LockSetOf(kind) through EnableLockSet. So CJobContext works in raw control IDs from control_ids.h, which only a dialog understands. A console has to accept calls that mean nothing to it.

I'll replace EnableControl with a virtual SetJobPhase taking a JobPhase enum. It has phases for image checking, compression and each kind's end. The write job then sets CheckingImage and ImageChecked and no longer includes control_ids.h. A rejected image returns before ImageChecked. That is fine because RestoreAfterJob then sets WriteEnded, which hands the Write button back. RecordingContext should record the phases by name and drop its lock-set bookkeeping. Tests should check the ordered lines, that a rejection starts with CheckingImage, and that a write ends with WriteEnded. The dialog implementation still needs a look, so it maps each phase to the controls it used to switch.